A statement that fails during a direct, QtSql-bypassing run on a shared SQLite connection goes unnoticed by the connection's transaction tracking, unlike failures through the normal query path. Such failures should count as failed statements of that connection, so transactions around them are handled the same way.

Today DirectQuery keeps only the raw sqlite3 handle and the prepared statement. When sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, next() goes through check(), which throws a DatabaseError, and nothing else happens. SqlConnection::run, in contrast, now builds a TransactionState from the query's driver around each exec and calls failed(message) before throwing. A DirectQuery sharing that connection and its open transaction must report the same way, or the connection probably goes on as if its transaction were intact.

TransactionState is keyed by the QSqlDriver, so I keep the driver pointer next to the handle. I hold a std::optional<TransactionState> for the current run, emplaced in exec() rather than in the constructor, because a query may be run several times. next() reads sqlite3_errmsg, reports failed() if a run is open, then throws. If next() comes before any exec, it just throws. The move constructor has to carry both new members. I still need to check that <optional> reaches this header. Handle lookup and the version check move into SqliteHandle so both paths share them. A test should make a direct query fail inside a transaction and check that the connection records the failure and a following ROLLBACK still works.